Some text we write does not read back as written. Lines like "Ã©" are saved as Windows-1252 bytes that also form valid UTF-8, so they come back as "é". A line that begins with U+FEFF loses that character on reading. What is written should always read back unchanged.

Today encode emits Windows-1252 whenever every character maps, and falls back to text.toUtf8() only when one does not. decode picks UTF-8 whenever isUtf8WithMultibyte holds. So 1252 output that happens to be valid multi-byte UTF-8, such as C3 A9 for "Ã©", is read as UTF-8 and changes. On the UTF-8 side, decode strips one leading U+FEFF after conversion, so a text that really starts with that character loses it. The fix is to make encode agree with the reader. After building the 1252 bytes, I run the same isUtf8WithMultibyte check on them and switch to UTF-8 when it passes. I still want 1252 wherever it is unambiguous, rather than always writing UTF-8.

For the mark, decode should strip exactly the three bytes EF BB BF and then decode with ConvertInitialBom, so that a second mark survives as text. A single encodeUtf8 helper prepends a mark when the text begins with U+FEFF. Both UTF-8 exits of encode should go through it. The header comment needs to state the new rule. A data-driven test should pin the exact bytes and the round trip for three cases: a character outside 1252, 1252 bytes that look like UTF-8, and a leading U+FEFF.